In the input list, a double click on the empty area below the rows is meant to remove the selected row. Today the double click's first click there clears the selection, so the double click has nothing left to remove. The empty area should leave the selection alone.

Right now, with gesturesOwnSelection_ set, selectionCommand only overrides a press on a valid index, returning ClearAndSelect | Rows. Every other mouse event falls through to QTableView's default. That default clears the selection on a click on the empty area, and for a press on the empty area it is probably the release that does the clearing. So the first click of the double click wipes the row the double click is aimed at. I could special-case only the invalid-index release, but the gestures already own drag moves. It is cleaner to say the view's mouse part is just "press on a row selects it". A press on the empty area, releases, double clicks and moves then all return NoUpdate. Keyboard events keep the default path.

The header comment on setGesturesOwnSelection and the constructor comment in InputListGestures need rewording to match. For the test, the Mouse helper should send the double click through the window, so the application builds it from two real clicks. The test should then select a row by clicking it and double click below the rows. It should expect the list to end up empty.